On some PDF pages the engine's character indices and the positions of characters in the page text differ. When that happens, a glyph returned by lines() can carry a neighbouring character's bounds. Glyph positions and boxes should stay correct on those pages. A glyph that cannot be measured reliably should show empty bounds rather than a wrong box.

TextGlyph::charIndex is documented today as the engine's index of the character on its page. lines() measures glyphs with one engine query per distinct character on the page. That works as long as the engine's character indices match positions in the page text. On the occasional page where the two numberings drift apart, pairing a query hit with a text position by index probably attaches a neighbour's rectangle to a glyph. That is worse than giving it no rectangle. I'm redefining charIndex as the code-point position in the page's text, so callers index into pageText consistently. I'll pair each search hit only where it lines up. Any glyph the search cannot pair up gets empty bounds rather than a guessed neighbour's.

Surrogate pairs matter here, because positions are counted in code points, not UTF-16 units. I still need to check the implementation and any callers that treat charIndex as an engine index. A test should use a page whose indices diverge and check both that charIndex is a code-point offset and that an unmatched glyph has empty bounds.